The player is learning to play peer-to-peer "qvod://" items through the download engine. Tests of that path need the same setup the engine tests already use: a site whose media folder holds the sample clip with its torrent metadata beside it, and a swarm address for that clip. Today that setup sits privately inside one engine test file, so other tests cannot reuse it.

Right now the seeded-site fixture lives in an anonymous namespace in one engine test source. It creates "site/media" under a temp folder, copies the sample clip there, reads its bytes, builds metadata with MakeMetadata, writes "clip.webm.torrent" next to it, starts a SiteLauncher on the site folder, and formats a SwarmAddress from the byte count, info-hash, "clip.webm" and the seeds it is given. The player now has its own swarm path with SwarmClient, playSwarm and the seed-fetching state. Its tests will probably need exactly this fixture, and copying it would let the two versions drift apart.

So I'm moving SeededSite into this shared rig header, right after MakeMetadata, which it depends on. The header already includes swarm_address.h and temp_folder.h. It now also needs site_launcher.h and test_media.h, and those includes come out of the engine test. The `fs` alias is local to that test, so here I spell out std::filesystem. The behaviour stays the same: the engine tests should still build and pass unchanged, and the new player tests can use the fixture to seed a site and get a qvod address.